This benchmark carries its own copy of the cloud-sim test harness: the code that finds a free loopback port, spawns the cloud-sim binary that sits next to the executable, waits for its health endpoint and kills it afterwards, plus a small seconds-conversion helper. Other benchmarks need the same harness, and pasting it into each one means fixes and tweaks drift apart. The harness should live in one shared place that any benchmark can use, with the user and password passed in. This benchmark's behaviour and output should stay exactly as they are.

Right now the file defines several things in its anonymous namespace. Seconds turns a steady_clock duration into a double. FreePort binds a socket to loopback on port 0, reads back the port the kernel picked and closes the socket. TCloudSimChild finds cloud-sim through /proc/self/exe, starts it with posix_spawn with stdout sent to /dev/null, polls /_sim/health up to 100 times at 50 ms intervals, and sends SIGTERM then waits for it in the destructor. None of this is specific to the upload benchmark except the credentials, which the constructor reads straight from kUser and kPassword. That coupling is the only thing stopping the harness from being shared as it is.

I'll move these helpers into a shared header, probably named BenchCloud.hpp, under a courio::bench namespace. TCloudSimChild's constructor will take the user and password as arguments instead of reading file-local constants. I considered a base class or a fixture that each benchmark inherits from, but a plain RAII struct with a couple of free functions is all these callers need, and it stays close to the current shape. The logic should move over unchanged: the same argv, the same stdout redirect and the same probe loop. Then the benchmark's timing and startup behaviour don't shift, and its numbers stay comparable.

Once the move is done, the POSIX and socket headers, thread, vector and the extern environ declaration are no longer used here, so they can go. httplib stays, because the benchmark itself probably still uses it. Seconds is used unqualified further down, so a using-declaration for courio::bench::Seconds keeps those calls as they are. In main, the calls become bench::FreePort() and bench::TCloudSimChild cloud(port, kUser, kPassword). kUser and kPassword stay local because the benchmark also logs in with them.

There are a few things to watch in the header. Every function defined there must be inline, or the header must be included from only one translation unit per executable. Otherwise linking two benchmarks' objects together, or a shared test target, will hit multiple definitions. It also needs its own includes for what it uses: stdexcept for runtime_error, plus filesystem, httplib and the POSIX headers. Until now it may have been getting some of these indirectly. The bind/close race in FreePort stays as it is; I'm not changing behaviour here. The build files still need a look to make sure the header's directory is on the include path for every benchmark target, and that each target that uses it depends on cloud-sim being built beside it.

Checking this is mostly about confirming nothing changed. The benchmark should still start cloud-sim, log in with the same credentials, finish, and leave no cloud-sim process behind. A second benchmark that includes the header should compile and link. If there is a smoke test, it should run the benchmark end to end and check the exit status and that the child process has been cleaned up.